Two test suites each build the same small demo release by hand: the source files, file_id.diz, the nfo, the zips folder, and a matching job. The copies can drift apart. We want one shared place that builds the release and its job, so tests stay consistent and shorter.

Right now this fixture's setup writes readme.txt and a 30000-byte noise data.bin into src, writes rel/file_id.diz and rel/demo.nfo, creates zips, and fills in each job field by hand (SourcePath, DizPath, NfoPath, ZipStorageDir, base name DEMO, Compression 0). The Installed test's TheInstalledProgramPackagesAJob does almost the same thing line for line, minus data.bin. I'm moving the common part into a testing helper next to OnDriveZ. It writes the release files, creates an empty zips/, and returns the JobSettings. Each caller then adds only what is specific to it.

Here the setup still needs data.bin, so after the helper returns I write that one extra file into src with WriteTree. The helper writes readme.txt with WriteFile, which I expect creates src/ itself. That should let WriteTree run on an existing folder, but I want to check that it leaves readme.txt in place. The helper takes only root and assumes the default drive mapping through OnDriveZ, and its header comment should say so. The Installed test will call the helper and keep its own home directory. Success means both suites still produce DEMO in zips/ exactly as before.